When a test makes a second probe sink in the same process, for example when it reopens the sink, the new one gets the same name as the old. The server renames it, so the recorder and PULSE_SINK pick up the old sink that is about to go. Every probe sink needs a name that belongs to it alone.

Right now ProbeSink names its null sink "drum_probe_" plus the process id, so two probes made by one process ask pactl for the same sink_name. The comment I plan to write says the server then renames the second sink. Whatever looks up the name afterwards, the recorder and the PULSE_SINK variable, finds the first sink, which is about to be unloaded. The fixture's openSink makes a new ProbeSink while the old one may still be alive, so this bites when the sink is reopened.

I will add a process-wide std::atomic<int> counter in an anonymous namespace and append "_" and the incremented count to the name. The pid still tells processes apart, and the counter tells probes within one process apart. It is atomic because probes might be made from more than one thread. I am also changing the fixture to reset the old sink before making the new one, so the old module goes first. A test should make two probes in one process and check that their names differ and that each one resolves to its own sink.